The master configuration module needs to ask about the current user: the login name, a user's primary agency, and the personnel number behind a login. Today it can only get these from the full user-account module, which ties it to employee connections, password handling and everything else in that class. It should be able to work against a narrow view of the current user. The account module should keep answering exactly as it does now. A test should confirm the answers are the same through that narrow view.

TdtmAccess is a QObject that holds everything about user accounts. It has the connections to employee, user-access and configuration data, the login identity, lookups, password checks and access levels. The master configuration module only needs three of those answers: UserName(), GetUserPrimaryAgency(sUserName) and GetLoginPERNO(ALoginName). Depending on the whole class for three calls couples the two modules tightly and makes the configuration side hard to test alone.

I'll have TdtmAccess also inherit ICurrentUser, which I'm putting in config/CurrentUser.h. I'll mark the three members override. The class already has these methods with matching signatures, so the change stays small, and existing callers of TdtmAccess see no difference. I'll add the interface as a second base next to QObject rather than having the configuration module take a TdtmAccess pointer. It has to be a plain non-QObject base for Q_OBJECT and moc to accept it, and I should check that CurrentUser.h declares it that way. UserName() stays const. The two lookups stay non-const, probably because they query the database. The interface has to match both exactly, or the override markers will fail to compile. xsUserName() stays a separate accessor and stays out of the interface. I also need to update the class comment to say it now serves as the current user for the configuration module.

The test in tst_dmAccess::globalFunctions should bind an ICurrentUser reference to the access object. Through that reference it should check the empty UserName() before login, the "AB" agency for JDOE, and PERNO "1001" for JDOE. Those values match what the global lookups already return, so the interface and the class agree.